The tee-sheet inquiry screens CAP022 and CAP028 each keep their own per-date and per-part slot tallies and build the same ten leading report columns by hand. The two copies can drift out of step. The counting and the shared column head should live in one place so both screens produce identical summary columns.

Today the shared header offers SlotCounts, a total/counted pair with an add(bool). TfrmCAP022 and TfrmCAP028 each declare two maps: one keyed by date, one keyed by a date/part/course tuple. Each fills both maps for every slot. Each then writes out, field by field, USE_DATE, the date name, the date's totals, the date|part key, the part, and the IC and OC totals, before appending its own columns. Only the source of the counted flag differs: slot.reserved in one screen, players > 0 in the other.

I'll replace SlotCounts with a TeeCounts class. It owns both maps, and its add takes date, part, course and the flag, so callers keep choosing what "counted" means. A lineHead(date, part) method returns the ten common values as a QVariantList that callers extend with operator<<. Lookups use value(), so a part with no OC slots still yields zeros. The header needs QMap, QVariantList and tuple. A test should check that lineHead's order and values match the old rows exactly, including zero counts for an absent course.